When a clock is set to be reached through one particular local network interface, the settings list of interfaces needs to behave predictably. It should offer "Default" first, then the interfaces present now, with the stored choice selected. If the stored interface is gone, for example an unplugged adapter, the user should still see it marked as unavailable rather than having it silently replaced by something else. Reading the selection back should return that same record. This list logic has no unit test today, so regressions in the choice a user saved would go unnoticed.

The command tests already cover the route from a command and a connection record to a worker, the parsing of the clock's reply, and the error texts, all driven by rows in transport/http.rows. Nothing there covers how the interface choices for a clock are put together. I want that logic reachable without a GUI, in a small object behind NetworkCardChoices.h that the test can build. It takes the cards present now and the stored card, and exposes items(), selectedIndex(), lastIsUnavailable() and cardAt(). A test that drives a dialog would be heavier, and this test runs under QTEST_APPLESS_MAIN, so it cannot create widgets anyway.

To keep the rows readable, each card is written as text of the form "name ip [mac]", with the empty text standing for the null record. A local helper turns that into NetworkCardData. It fixes the netmask at 255.255.255.0 and derives the subnet by masking the IPv4 address with 0xFFFFFF00, so the rows only state what varies. A missing MAC becomes an empty string through parts.value(2), so rows may leave it out.

The test compares the item texts, the selected index and the unavailable flag against each row. It also reads the selection back. A null stored card has to give a null result, which means "Default" is selected. Otherwise cardAt(selected) must equal the stored card. When the stored card matches one that is present, the MAC that comes back is the present card's MAC at selected − 1, because entry 0 is "Default". When the stored card is unavailable, its own MAC comes back, since it is the extra last entry. I probably have to check how NetworkCardData's equality treats the MAC, because the test relies on both comparisons holding.

Two bounds should be pinned down. cardAt(0) must be null because "Default" is not a card. cardAt(items.size()) must also be null, so an index one past the end is handled rather than read out of range. The rows should cover a matching stored card, a missing one, the null record, and several cards present at the same time.